The large-workbook tests only cover .xlsx archives that unpack to something big. We also need to prove that legacy .xls workbooks are kept within memory bounds on import. A case could also be built so that an import stores more than one address. The test currently fixes the file name as large.xlsx and expects exactly one imported row. It should handle .xls cases and cases with several addresses.

Right now SmallWorkbooksThatUnpackLargeAreBoundedInMemory loops over LargeWorkbook::all(), writes each case's zip to "large.xlsx" and, for imported cases, expects the list model to hold 3 rows: the two existing addresses plus one. The goals runner does the same with "largeN.xlsx" and counts one stored row per imported case. That assumes every case is a zip holding one Address row. A case built from raw .xls bytes would be saved with the wrong extension and written through the zip path. A case that stores several rows would fail the row count.

I'm giving LargeWorkbook optional xls bytes and an addresses count that defaults to 1. The struct itself decides how to write the file and which suffix to use, so the test and the goals runner don't each branch on the format. The test then uses c.write(path), the file name "large" plus c.suffix(), and expects 2 + c.addresses rows. Existing zip cases keep their old behaviour. Cleanup still deletes every 张三 row, so multiple imported rows get removed before the next case.